The newer commands (call, reflect, analyze) each read their parameter text with the same hand-copied sequence: check the text's shape, parse the names strictly, resolve any host names, then report input warnings, which --strict refuses. The copies already differ in layout, and a fix to one can easily miss the others. I want all three to read their parameters through one shared path, with the same order of checks and the same outcomes as now: a parameter error after the line that explains it, and warnings reported only once parsing and resolution have succeeded.

Today ParseAndStartReflector and ParseAndStartCall each build an InputWarnings, run CheckParameterText, then ParseParametersStrictly, then ResolveAddresses with their own address names ("localaddr" for reflect; "remoteaddr" and "localaddr" for call) and their verbose stream. Only after that do they call ReportInputWarnings. ParseAndStartAnalyzer does the same minus the resolution step. Every failure becomes normalizeErrorCode(PARAMETER_ERROR). The sequence is identical in spirit but written out three times.

I'll put the whole reading into one PulvoMain member that takes the options, the params, the text, an initializer_list of address parameter names and the verbose stream. It chains the steps with && in the existing order, so a parse failure still skips resolution and the warning report, and warnings are still only reported, and refused under --strict, after the names are settled. The declaration goes in the class next to ParseParametersStrictly, with a comment saying what the whole reading covers. I'm keeping ParseParametersStrictly and ResolveAddresses as they are, because the combined reader is built from them. Folding everything into ParseParametersStrictly would change that function's meaning for any other callers, so that is not the way.

The analyzer has no addresses, so it passes an empty list and std::cout. I still need to check that ResolveAddresses with no names writes nothing and returns true. If it did print under -v, the analyzer would gain output it never had. The reflector and call keep choosing std::cout or std::cerr by IsResultsAsTextOn, so that standard output holds only the JSON document when JSON is asked for. The call-site change in the call command's own file goes with this.

Tests should pin the behaviour, not the structure. An unknown or valueless name is a parameter error for each command. An unresolvable host is a parameter error for call and reflect. A text that draws a warning passes normally but fails under --strict, and only once parsing has succeeded. The analyzer's output with -v should stay the same as before.